The settings file fuzz target calls std::abort on its own when a round-trip check fails, and it does not use the shared fuzz input helper that the other fuzz targets use. It should report failures the same way they do, so the suite stays consistent and is easier to maintain.

Right now the settings fuzz target parses the bytes, edits the document (removing the Software\QOR tree among other things), serializes it and parses it again. If the reread is missing, its state differs, or sameContent fails, it calls std::abort directly. That is the only reason it pulls in cstdlib. The engine fuzz targets are being moved to a shared FuzzInput header under tests/support, so this target can include the same header and use its check helper, morvex::fuzz::check, for the assertion. That means one way of failing across the whole fuzz suite instead of an ad hoc abort. The condition has to be inverted carefully: the failure expression is "not reread, or state differs, or content differs", so what gets passed to check is its positive form, "reread and same state and same content".

The short-circuit order matters. reread must be tested before anything dereferences it, and the conjunction keeps that order. Once abort is gone, the cstdlib include is no longer needed. I also shorten the header comment so it matches the style of the other targets. The build rules probably need a look so that the tests/support include path resolves for this target. This target is itself the test. It should still trap on any document that does not read back exactly the way it was held.